When the operator picks particular pages in the print dialog, the GoNG report does not reliably print just those pages. It should print only the chosen sheets, each still carrying its own report page number at the foot. Several separate ranges, such as pages 1 and 4, should work. A range that runs past the end should print whatever pages exist. A range lying wholly beyond the report should print nothing and leave no empty PDF behind. This matters because long reports run to many pages, and reprinting one damaged sheet should not mean printing the whole report.

The report already knows how to lay itself out. It has `pageCount()`, a static `setUpPrinter` that prepares a `QPrinter`, and `render(QPrinter*)`, which returns a count of pages. The existing tests cover repeated headers, page numbering, the orange header and frame, and failure on an unwritable path. Nothing checks whether `render` honours the page selection the print dialog leaves on the printer. I expect it walks every page from the first to the last. With custom painting, `QPrinter` does not skip pages by itself. The painting code has to read `printRange()` and `pageRanges()` and decide which pages to emit, so that probably is the gap.

In the render loop I will ask `QPageRanges::contains` about each report page, and only when `printRange()` is `PageRange`. I will not use `fromPage()`/`toPage()`. Those describe a single contiguous span, and the dialog can hand over a list such as "1,4", which that pair cannot express. Checking page by page also copes with a range that runs past the end, such as 7–99 on an 8-page report: pages 7 and 8 print and nothing more is asked for. The returned count should become the number of sheets actually emitted, not `pageCount()`.

There are three edge cases. First, `newPage()` must only be called between emitted sheets. If it follows every report page instead, a skipped page can leave a blank sheet at the start or the end. Second, the footer must show the report's own page number, not the sheet index, so a printout of pages 2–3 reads "2" and "3". Headers should still repeat on every sheet as they do now. Third, when no page falls inside the selection, `render` should return 0 without ever beginning a `QPainter` on the printer. Beginning the painter is likely what creates the PDF file, and an empty or one-blank-page PDF would be misleading. This needs a look at how `render` currently opens the painter and reports failure, so that "nothing selected" stays distinct from the unwritable-path failure, or at least does not break that test.

For the tests, I add a helper that mirrors what the dialog does: it calls `setUpPrinter`, sets `PageRange` and fills a `QPageRanges` from a list of pairs. It then renders to a PDF in the test's temporary directory and returns `render`'s result. A data-driven test uses a report from `runs(30, 10)` and first asserts that it has 8 pages, so the rows mean what they say. The rows are pages 2–3, pages 1 and 4, and 7–99. Each row checks three things: the returned count, the page count that `pdfinfo` reports, and, via `pdftotext -layout` on each sheet, that the last non-empty line is the expected report page number. Reading the footer is what proves the right pages were chosen, not just the right number of them.

A separate test takes a one-page report from `runs(2, 3)`, asks for pages 2–3, and expects a return of 0 and no file on disk. I also add the `QPageRanges` include and a `PageRangeList` alias so the list of pairs can be a test data column.

Whether `PageRangeList` needs registering as a metatype for `QFETCH` still needs a look. With Qt 6's automatic registration it probably does not.